Each refresh of a split-view pane recomputes its build-command key by walking up from the pane's folder to the main repository root, and that walk reads the disk. With many panes refreshing often, the GUI pays this cost repeatedly. The repository root should be resolved once per folder.

Today buildCommandKey returns nullopt for a pane without a repoPath. Otherwise it calls GitService::findMainRepoRoot on the path and falls back to the path itself, so worktrees of one repository share a saved command. The walk runs on every call. Callers such as savedBuildCommand probably ask for the key on each pane refresh, so the same folder is walked many times on the GUI thread. I could move the lookup off-thread, but the callers expect a synchronous answer. Caching the result per folder is simpler and keeps the contract.

Since buildCommandKey is const, the cache needs to be a mutable QHash from folder to key, and the header has to declare it. I look it up with constFind and insert on a miss. The fallback value gets cached too, so a folder that is not in a repository is not walked again. One edge case stays open: if a folder later becomes a worktree, the stale key persists for the life of the model. I accept that. A test should show that two worktrees of one repository resolve to the same key, that a path outside any repository maps to itself, and that a pane without a repoPath still returns nullopt.